The report tool only reads S1, S3 and S4 text logs. Unattended sleep runs leave per-cycle summaries (S3-*-cycles.tsv, S4-*-cycles.tsv), and the tool ignores them, so a folder holding only such runs is rejected as having no logs. The report should read those summaries alongside the logs and show them in the printed summary and on the page. It should also show the battery of the machine it runs on, where that can be read, so testers can compare it with the capacities in the logs. The tool must refuse an --output path that names one of the files it is about to read, because otherwise the page can silently overwrite a tester's log.

Right now run_report parses the options and calls gather_files, which expands folders to the names for which looks_like_log_name holds. It then reads each path with read_log, collects LogReports, prints text_summary and writes report_page(reports, messages). If no report was read, it stops with kExitNothingRead. Folders that contain only cycle summaries end with the message that the folder holds no test logs. Nothing checks whether options.output matches one of the inputs. That matters because write_file would then replace a log the tool just read.

I'll admit cycle summaries in gather_files with looks_like_cycle_summary_name. The folder message will say "no test logs ... and no cycle summaries", and the usage text will mention both kinds of input. In the read loop I'll route by base_name: a cycle summary goes to read_cycle_summary, and each of its problems becomes a message carrying the path, a line number when problem.line is above zero, and the text. Only runs with is_summary set are kept. Everything else still goes to read_log. The nothing-read exit now fires only when there are no reports and no runs, so a folder of cycle summaries alone still produces a page.

For the overwrite guard I'll call gather_files once, before anything is read, and compare options.output with every gathered path through files.same_file. A plain string comparison would be the obvious alternative, but it misses "./S1-x.txt" against "S1-x.txt", links and case-insensitive file systems, so the comparison belongs in the ReportFiles port, which can ask the platform. On a clash the tool stops with kExitUsage and a message naming both paths. It exits before any log is read or the page is written, because the mistake is in the arguments and not in the data. The help line for --output will also say "never one of the logs".

The machine battery comes through a new BatteryPort parameter to run_report. That keeps the core testable and leaves hardware access to the caller. read_machine_battery runs only after at least one input has been read, and its text is appended after text_summary and cycle_runs_text. report_page now takes runs and the machine battery as well. The callers of run_report, the main entry point and the tests, have to pass a port, and the page builder has to render the new sections. That is probably work in report_page and cycle_runs_page. Every place that printed a path through well_formed_utf8 switches to shown_text, and the unknown-option message, which printed its argument unchanged, now passes it through shown_text too, so that arguments carrying control characters don't garble the terminal. I still need to confirm that shown_text is a superset of the old cleanup.

Some edge cases. A summary that fails to read (is_summary false) only leaves messages, and if nothing else was read the tool still exits 1. A read failure on a cycle file is reported the same way as a failure on a log. The output check runs even when the output file doesn't exist yet, and same_file should simply answer false in that case.

Tests should cover these:
- a folder with only cycle summaries writes a page and exits 0
- --output equal to an input, or an equivalent spelling of it, exits 2 and leaves the file untouched
- problem messages carry their line prefix only when line is positive
- a fake BatteryPort's figures appear in both the text output and the page
- an unreadable battery doesn't stop the report